The command-line render tool writes SVG anywhere, but PNG and PDF come only from a build that includes Qt. A build without Qt, such as a Windows build made on purpose to stay light, cannot write PNG at all. We want such a build to produce PNG through the system's GDI+ instead, with the same options, the same render report and the same error handling as the Qt path. Existing files must still stay untouched when rendering fails. The Qt build should behave exactly as it does now, and SVG output should not change.

Right now everything outside SVG sits behind one switch, TW_RASTER_OUTPUT, and inside RenderedBytes that switch means Qt. The code calls render::EnsureGuiApplication, then picks RenderPng or RenderPdf with kPdfResolution, gets back a QByteArray and turns it into a std::string. Any render::OutputError becomes a RenderFailure. A GDI+ build has no Qt application object and no QByteArray, so this block cannot just be switched on for it.

I'll split the switch in two, TW_QT_OUTPUT and TW_GDIPLUS_OUTPUT. The includes and a small RasterBytes helper in the anonymous namespace each get an #if/#elif branch. RenderedBytes keeps one shared block, guarded by either macro, that calls RasterBytes inside the existing try/catch. That keeps the conversion from OutputError to RenderFailure in one place. I could have copied the whole branch once per backend, but then the exception handling and the svg test would live in two copies that drift apart. The Qt-only setup, the application object and the QByteArray conversion, moves into the Qt helper, where it belongs. The GDI+ RenderPng is expected to return a std::string already. It also needs to throw render::OutputError, or the catch will miss its failures; I still need to check its header. I'll update the file's top comment and the one on RasterThreads to mention GDI+.

The GDI+ helper ignores the format and always makes PNG. So a "pdf" request in a GDI+ build would quietly write PNG bytes to a .pdf file. The format check in Choices, or wherever formats are listed, probably needs to offer pdf only when Qt is built in, and I need to confirm that. GDI+ start-up is process-wide, so RasterThreads still returns 1 for anything but svg, and those renders stay serial. The build files have to define the new macros in place of TW_RASTER_OUTPUT. Any other use of the old name needs finding.

Tests should check that a GDI+ build writes a valid PNG, with the right signature and a size that follows dpi. They should check that an OutputError from GDI+ comes out as a RenderFailure and leaves an existing output file as it was. A Qt build should still produce the same PNG and PDF as before.